The shared-database tests start an order by repeating the same four clerk steps inline: Continue on the pre-sales window, choose search-by-customer-number, queue the number, press OK. Each test should instead start an order for a given customer in one readable step, so the steps live in a single place.

Right now each till loop in the shared-database test clicks `PreSalesEntryForm->cmdContinue`, chooses `optSearchCustNum` on `PreSalesEntryCustomerSearchForm`, queues the customer number on the workstation's dialogs and clicks `cmdOK`. The lambda `startFirstOrder` in `TwoFirstOrdersTypedWithTheSameNumberAreNumberedApart` repeats the same steps. If the flow changes, for example a new dialog or a different search option, every copy has to be fixed by hand. I'd rather put this in the shared test support file, next to `shopContents`, than in a local helper inside the test file, because other tests that drive sales entry probably need the same step.

The helper takes `Globals&`, `QueuedDialogs&` and the customer number. Passing the dialogs explicitly keeps it usable per workstation when two tills run at once. The number has to be queued before `cmdOK` is clicked, since the OK handler is probably what asks for it. The pre-sales form includes move from the test file into the support file, and the header gets a declaration with a short comment. A test should confirm that both existing tests still reach `SalesEntryForm`, and in the first-order case `SetFirstOrderNumberForm`, exactly as before.